If a pool could not be mapped because its external drive is unplugged, choosing to release it now forgets the record and reports that there was no file to delete. The file is still on the drive, though. When the drive comes back, that file is picked up as a brand-new pool and is never cleaned up.

Releasing such a record should instead be refused, with a distinct reason, and the record should be kept. Once the drive is back, the pool maps under its old record and can be deleted properly. The tests should also confirm which files a release leaves alone.

Today `releaseUnmappedPool` checks the file's status and, if that fails, asks `presenceOf` whether the path is absent. Absent gives `fileAbsent`; anything else gives `fileKept`. A pool whose drive is not mounted simply has no file at its path, so it looks exactly like a pool whose file was deleted. The record is then forgotten as having nothing to delete.

The fix is to tell "away" apart from "gone" before answering `fileAbsent`. When the path is absent, I check `isOnUnmountedExternalVolume` on both the resolved path and the record's own `filePath`. The resolved form of a path on a missing volume may not keep the volume prefix, so checking both matters. If either one is on an unmounted volume, I return `volumeNotMounted`. I can't fold this into `fileKept`, because `fileKept` means the record is forgotten and the file is left in place, and here the record must survive. This check sits ahead of the pool-folder test, since there is no file yet whose folder could be compared.

In the unit test I point `NIVARO_VOLUMES_ROOT` at a temporary "media" folder with a scoped environment variable. The record then names a file under "Travel/.Hivelo-Pools" that does not exist, and I expect `volumeNotMounted`. While I'm there I also pin two cases that must keep their file. The first is a pool made in a folder below a pool folder, when only the parent is listed. The second is a pool file owned by another user. That case needs `chown` to uid 65534, so it only runs as root and is appended to the case list at runtime, which means the list can no longer be `const`.

The restore test in the view-model layer used "Away" to stand for a vanished file. Its meaning now changes, so it becomes a too-small "Gone" pool whose file is removed after the restore. A new scenario then covers the full flow: unplug the drive, have the release refused, plug the drive back in, and see the pool map under its record and get deleted. Release also needs to delete through the folder's resolved path, so that pools chosen through a linked folder are still deleted.